Dump files whose names contain non-ASCII characters cannot be reliably created or opened. File names reach the dump reader and writer as UTF-8 text, but on some platforms the name is read in a different encoding, so the wrong file is touched or opening fails. Any UTF-8 name should work for both reading and writing dumps.

Today DumpFileWriter initialises path_ straight from the std::string, and DumpFileReader builds std::filesystem::path(fileName) twice: once for the is_regular_file check and once for the open. Constructing a path from a narrow std::string uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so accented or CJK names get mangled. The names we pass around are UTF-8, and I'll note that in the header beside the class declarations. The fix is to turn the string into a path through the project's UTF-8 helper, PathFromUtf8 from driver/Utf8Path.h, at both entry points. I'll use that rather than a local conversion with u8path, which is deprecated in C++20.

In the reader I build the path once and reuse it for both the regular-file check and the open, so the two can't disagree. Error messages keep the original UTF-8 fileName. Other callers that build paths from dump names may need the same treatment and still need a look. A test should round-trip a dump through a name with non-ASCII characters: write it, confirm a file with exactly that name exists, and read it back. It should also check that a non-ASCII folder name is still rejected with "Cannot open file".